When the game is asked to close, whether by the player closing the window, by a stop signal (SIGINT, SIGTERM, SIGHUP) or by the game itself after a failed frame, nothing is written to the log. A close that seems to be ignored leaves no trace of where the request came from or whether the game refused it. Every close request should be logged with its source and its outcome (refused or closing). A stop signal and the game's own close must be told apart. Stop signals must still never be refusable, and a window close may still be refused.

Today `cMain::windowProc` treats `WM_CLOSE` in one condition. If there is a flow and `m_flow->OnQuitRequest(wParam == kCloseFromWindow)` returns false, it returns 0 and the close is dropped. Otherwise it falls through to `aApplication::windowProc`. Neither branch logs anything. The SDL event source sends `WM_CLOSE` with `kCloseFromWindow` for the window manager's close. It sends 0 both for `SDL_QUIT` and for the hangup flag, and the game's own close also uses 0. At the point where the decision is made, a stop signal cannot be told from the program closing itself.

So the first need is a third value. I'll add `kCloseFromSignal` next to `kCloseFromWindow` and use it in both places the event source turns a signal into `WM_CLOSE`. That means the `SDL_QUIT` translation and the `g_hangup` check. Zero keeps its meaning as the program's own close. Refusal still depends only on `wParam == kCloseFromWindow`, so signals stay unrefusable exactly as before. The comments on the constant and on `sdlEventSource()` that describe the wParam values have to be updated to match.

I want the logging in `windowProc` and not inside the flow's `OnQuitRequest`. Only `windowProc` sees both the source and the final outcome. It also still logs when `m_flow` is null, a case the flow could never report. I'll turn the source into a short phrase ("from the window", "from a stop signal", "from the game") and log "cMain. Close request %s: refused" before returning 0, or "...: closing" before falling through. Any wParam that is neither named constant reads as "from the game", which fits since 0 is the only other value in use. Logging in the event source instead would miss the game's own close and would not know the outcome.

The existing test that drives the game from the splash through the fake menu's Play into the fake root's play is a loop I need again. I'll move it into a `playFromMenu` helper on the fixture. The new test also has to reach the fake root to make saving fail, so `TestMain` should keep a `fakeRoot` pointer next to `fakeMenu`, set when it builds the `CGameFlow`.

The test should pin down each source and outcome with exact log counts through `TestLog`. With the root's `saveFailure` set, a window close returns 0, posts no quit, and logs "refused" once. A second window close posts the quit and logs "closing". That second close is probably allowed because the fake root refuses only the first attempt, which I should confirm in the fake. After resetting the message queue, a close with `kCloseFromSignal` must post the quit and log the stop-signal line. Then a run capped by `maxUpdates` ends in the game's own close, which must log "from the game: closing". The total count of "cMain. Close request" lines should be exactly 4, so nothing is logged twice.

Beyond this file, the message-queue test should check that the window close carries `kCloseFromWindow` and the quit carries `kCloseFromSignal`. The binary test for hangup can then check that the stop-signal closing line appears in the game's log before "a2d Engine stopped" is expected.